The year-end roll-over (新年度更新処理) takes any valid boundary date. A date before the closing year's last day goes through without warning. The new year then keeps the journal lines dated after the boundary up to the old year's end, and it opens with balances as of the boundary. Users rarely mean that. Both the screen and the new-year batch verb should say plainly what such a boundary means. They should go ahead only when the user agrees. A separate problem: unit 0's previous-year figures in the new year are plain sums of the units. They should match the old total as 合計処理 shows it, with the lines between units eliminated.

Today rollOverToNewYear accepts a boundary as long as it is valid. In the convert step, unit 0 becomes the sum of the units in the total. Its previous-year 当初予算/予算 figures are therefore plain unit sums, so an inter-unit transfer is counted twice instead of eliminated. An early boundary (before the last day of the year that starts at 会計期首) is silently accepted. The header should state the new rule itself: a declaration that says what an early boundary means, an accepted flag in NewYearOptions, and a way to read 会計期首 from the closing folder's Head.

I want one function that returns the explanatory text, or nullopt when the boundary is the year's last day, later, or refused anyway. That way the screen's confirm dialog and the batch verb's refusal use the same words. In TSinnendo::execute I compute the text from the closing year's start before disabling the run button. If the user declines, I return with nothing changed. The roll-over itself still refuses an early boundary unless earlyBoundaryAccepted is set, so a caller cannot skip the question by mistake. The batch verb needs a matching switch, and its usage text must name it.

For the total, I compute the closing year's unit-0 figures on the staged session before any unit is rolled: consolidation, then calcA from start to boundary. Afterwards I write them into unit 0's activity accounts. Reusing the consolidation path is better than patching sums by hand.

Tests should pin down several things. First, the exact message for 2016-01-31 in a year from 2015-04-01, and nullopt for the last day and for a later day. Next, the batch refusal: no folder is created and nothing is recorded. Then a direct call without the flag throws. With the flag, the post-boundary lines are kept and the opening balance is as of 31 January. Finally, unit 0's previous-year figures equal the eliminated total.